In the widget's configure dialog, the source list shows section titles such as Filters, Folders and Feeds as plain disabled rows, and their sources are pushed right with leading spaces. This looks crude and puts spaces into the item text. Each section should be set apart by a separator and a bold, unselectable heading, with its sources listed under it without padding.

Right now ConfigureDialog::showSources adds the default source first. Then, for each ObjectSection, it adds the section title as a combo item and disables that item through the QStandardItemModel. It then calls addSource with a four-space indent, and addSource puts that indent in front of displayString. Because of this the spaces become part of each item's text, so sourceTitles() returns padded strings, and the grouping depends on whitespace. I'll remove the indent parameter from addSource and from its declaration in the header. For each section I'll call insertSeparator at the current count, then add the title, keep it disabled, and make its font bold. I'll only touch the header item when the model cast succeeds, so a null model is still handled.

The existing test checks sourceTitles() and needs new expectations. Each separator appears in that list as an empty string before its heading, and item titles have no leading spaces. The test should still choose "feed-h" and accept the dialog as before. The screenshot tool probably wants a picture of the dialog so the new look can be checked.